Layers read from binary drawings come through without their names and without their Active, Lock, Snap and Glue settings, so converted files show unnamed layers with default behaviour. The Layer section should carry each layer's name, colour and flags, as the drawing defines them.

Today readLayerRow takes only the record and its index. It reads fixed-offset bytes such as Visible and Print, but nothing past them. The name is not at a fixed offset. It is the string of the first formula block in the record's data-and-trailer: a run of blocks, each starting with a u32 length, where the name block has 0 and 0x60 at offsets 5 and 6, a count byte, and then the characters. Those characters are UTF-16 for version 11 and later and single-byte code page text for older files, so the reader needs the file version. I pass the whole RecordContext instead of a bare version. It already holds version, and I am adding a names map (the drawing's names, by name id) that the row-name resolution in the shape reader probably needs. Every caller of readLayerRow needs a look so it passes the context.

The block walk has to be defensive. It stops on a length under 8, caps the number of blocks it visits with a guard, skips a count of zero, and checks bounds before slicing. The four flags are plain bytes after Print. Tests should cover a version 11 record with a UTF-16 name, an older record with a single-byte name, the four flags, and a truncated trailer that yields no Name without crashing.